The full-stage benchmark measures only one render size today, a thirteen-artist frame at the logical 815 x 400 stage. The game is gaining a doubled render scale, where the stage is drawn at 1630 x 800. We need the benchmark to time the same frame at both scales and to report which canvas width it measured. That lets us see the cost of the larger scale and catch regressions there.

ThirteenArtistFrame sets up a hub and opens the corpus song avgvst__Fable.mid offline with the shipped band and styles. It runs about a minute in, then times advance-and-render frames, reporting counters for artists created and artists on stage. It has no arguments, so it always renders at whatever scale the Game starts with, which is scale 1. The Game now has SetRenderScale, and its doc says the scale takes effect from the next show loaded through Open or Load. So the call has to come before game.Open(song); calling it after would leave the canvas at 815 wide for the whole measurement. I parametrise the benchmark with state.range(0) and register Arg(1) and Arg(2) rather than writing a second function, so both runs share exactly the same setup and only the scale differs.

SetRenderScale clamps to the supported range, so a stray argument would not break the run. It would quietly measure something else, though, which is why I add a "width" counter read from game.GetCanvas().Width(). That counter proves which canvas was actually drawn. The function already destroys the hub and calls FreshManagers at the end. That probably keeps the scale-2 run from inheriting scale-1 state, but it still needs a look that the sprite hub's image scale is reset by the next Game's construction. The correctness of scaling itself belongs to the game test, not here.